With the JSON progress stream turned on, zel-fwtool still prints a plain-text simulator notice on stderr. That breaks consumers that parse the stream line by line. The simulated state should appear in the stream's start event instead.

When the simulated flash cannot be saved, the error does not name the file that failed, and callers cannot check the save themselves before the session ends.

A missing --config folder is reported as a usage error, and the message does not say the folder came from --config. It should be reported as a configuration error.

Right now the destructor of CSession calls simulator_->SaveFlash() and prints a generic "could not be saved" line when that fails. That save only happens at teardown. The transfer code probably wants to save earlier, so a failure can change the exit status and show up in the right place. I'll move the save into a public SaveSimulatedFlash(err), which returns true when there is no simulator or the save worked. The destructor keeps calling it when err_ is set. SaveFlash is changing to report the name of the first failed file and to record the content it tried. Because of that, calling it twice (once explicitly, once in the destructor) does not print the same error twice. The edge case is a flash that changes again after a failed try; it will be tried again, which is the behaviour I want.

In Open, the simulator notice goes to err no matter what, which corrupts JSON output. I'll skip it when options.progress is ProgressMode::Json. CProgressStream now takes session.Simulated() and adds a "simulated" field to the start event, so the warning is not lost. WarnOfLocalLocks still runs only when there is no simulator, as before.

The config-folder error becomes kConfigError and the message mentions --config, because a folder that doesn't exist is a configuration problem, not a malformed command line. Tests should check four things:
- no plain-text notice appears in JSON mode, and the start event has simulated true;
- the save-failure message names the file and is printed only once;
- a save failure makes the run fail;
- a missing --config directory gives the config exit code.